When the program is installed in a folder the user cannot write to, the default Downloads and Uploads folders beside the executable cannot be created, so downloads and upload receipts fail. A portable copy should keep those folders beside itself. An installed one should fall back to the user's own download and data locations.

Today DownloadsFolder and UploadsFolder fall back to AppPath("Downloads") and AppPath("Uploads"), which are folders beside the executable. The settings dialog repeats the same fallback, once for the shown text and once for defaultText. On an installed program that folder belongs to the system, so these defaults are useless. I want one place that decides the default. I will add DefaultDownloadsFolder and DefaultUploadsFolder to Tools and have the dialog call them, so the shown and reset values cannot drift apart. A private ProgramFolderWritable checks whether ApplicationDir is writable, and that check is what tells a portable copy from an installed one. A static UserFolder cleans a path and adds a trailing separator.

Upload receipts hold passwords, so the installed fallback is "Uploads" under AppDataLocation, not the shared download folder. A value stored under Main/... must still win over any default. A test should set a read-only program folder, by a read-only mount or by permissions, and check both defaults. It should skip when the system ignores permissions and no mount is possible. It should also check that a chosen folder is kept.